Scanning a large catalogue for start tags is slower than it should be. Every '<' found in text takes a round through the general byte-by-byte path, even though nearly all of them open ordinary start or end tags. Those common cases should go fast, with the same results as today, including when a tag is split across chunks.

Today, in the Text state, Scan finds the next '<' with memchr, sets m_state to AfterLess, clears m_inSubset and continues. The byte after '<' is then classified by the slower general loop. In a catalogue almost every '<' is a start or end tag, so that detour costs time on nearly every tag. I want to look at the next byte right away. A '/' moves to a new EndTag state and skips past the slash. End tags only need skipping, so that state can memchr for '>' and return to Text. Any other byte except '!', '?' or NUL begins a start tag: I seed m_tag with '<' and go straight to StartTag. Declarations, comments, processing instructions and NUL still go to AfterLess, so their handling stays in one place.

Chunk boundaries are the main edge case. If '<' is the last byte of a chunk, i equals size, so the state falls back to AfterLess and the next chunk is classified as before. If an end tag has no '>' in the current chunk, Scan returns true while still in EndTag and resumes the search on the next call. Tests should cover '<' and '</' at the very end of a chunk, end tags split across chunks, and start tags split across chunks. They should also check that '<!', '<?' and '<' followed by NUL behave as they did before, and that scanning a whole document in one chunk or in many gives the same start tags.